Generating the tone test files shells out to ffmpeg every time. Each test case runs in its own process, so identical fixtures get regenerated over and over, which slows the suite. Tone files should be reused within a build once made, the same way the other generated fixtures are.

Right now makeToneFile builds a full ffmpeg command line itself. It adds "ffmpeg -y -hide_banner -loglevel error", the lavfi tone inputs, the filter graph, channel count, sample rate and codec, then runs it through runCommand and throws a runtime_error if the exit code is nonzero. Because every test case is its own process, the same tones are synthesized again for each case. The shared fixture support is gaining generateMedia, which hashes the arguments plus the output extension and keeps one copy in the build's scratch folder. Every input here is a lavfi generator, so the output depends only on the arguments and the extension, and this helper fits.

I'll pass everything except the output path to generateMedia and let it handle the ffmpeg prefix, quoting and failure reporting. That means the local stdexcept include goes away and MediaFixtures.h gets included. The arguments must not contain anything per-run, like a temp path, or the cache key would never match. The wav versus aac choice still comes from the output extension, which is part of the key. A test should check that producing the same tone file twice gives identical playable output.